The editor dialog tests each stub out their message boxes differently, with per-form callbacks like showError, ask, showStop, askReplace and showWarning. They only capture the text, never the caption, icon or buttons. The tests should check what a box really shows, using one shared way to record and answer boxes. The shared test helper header also keeps its own QApplication instead of a common one.

Today this helper header builds a QApplication of its own inside app(), with a static argc/argv and a never-deleted instance. Each fixture then swaps the form's message callbacks for lambdas that append to a QStringList, or pop a ReplaceAnswer from a deque. The forms will instead take a shared recorder of boxes in their constructors, which is a RecordingBoxes in the tests. It keeps a list of shown entries with text, caption, icon and buttons, plus queued answers. So app() should defer to the common testApplication(), keeping one QApplication across the editor tests and any others that use that header. I also want a small texts() helper that collects the text of each shown box into a QStringList, so existing comparisons against QStringList stay short.

The fixtures need rewriting. Vlastnosti_form, Akce_form, WaveCol_form and Replace_form constructors get the boxes argument. Answers are queued as BoxAnswer values. Assertions also pin captions ("Otázka", "Upozornění", "Stop", "Chyba"), the Warning icon and YesNoCancel buttons. One subtlety: the memo refusal is probably reported after the edit finishes, so that test types into the memo and processes events before counting boxes.